When a conversion's trim start falls exactly at the end of the input, the task is reported as a success. The audio encoder's flush still writes a packet or two, so a near-empty file is left on disk while its video stream got nothing at all. Such a start should fail the same way a start past the end already does: it should report that the trim start is past the end of the file and leave no output behind.

Right now CheckOutputsReceived only looks at each output file's packetsWritten. A file with any packet is treated as a good conversion. The "trim start past the end" error is only reached for a file with zero packets. At a start equal to the duration (for example 2 s on a 2 s input), the AAC encoder's flush produces a few packets, so the file counter is above zero, the check is skipped, and the run finishes. The file-level counter cannot tell apart "every stream got output" and "one stream got a few flushed samples". So I need a per-stream count: TOutputStream gets its own packetsWritten, and WritePacket increments it next to the file's counter.

In the check I work out once whether the start is at or beyond a known, non-negative duration. I also check with std::any_of over run_.outputs whether any stream got nothing. A file that has packets is only accepted when those two are not both true. Otherwise the existing path runs: the start-past-end message, and the trailer-less file is deleted. I keep the rule narrow on purpose. Failing on any empty stream in general could reject valid runs, for example a short audio track. So the stream condition only matters when the start is at or past the end. The existing test becomes a loop over "100" and "2". Both must throw the formatted message and leave no file. I use an mp4 output, which probably exposes the flushed audio packets.